Every screenshot tool and Qt test suite under tests writes its own startup by hand. Each one checks its arguments, prints a usage line, sets the shared OpenGL contexts attribute, builds a QApplication, turns off quit-on-last-window-closed and creates the output folder. Each suite also keeps a private polling wait loop, and the timeouts and poll intervals differ from file to file. I want one shared way to do this, so every tool and suite starts the same way and waits the same way. A fix to startup should then land in one place.

This screenshot program takes an output folder and a work folder. Right now it checks that argc is at least 3 and prints its own usage line to stderr. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, disables quit-on-last-window-closed, reads argv[1] into a QString and runs QDir().mkpath on it. It then waits on conditions using jxtest::wait_for. The other screenshot tools repeat the same block almost line for line, and the gtest suites each define their own wait_until with a QElapsedTimer and QTest::qWait. The shared helper is named wait_for while the local copies are named wait_until, which is confusing.

I'll move all of this behind the shared support code. The argument check becomes jxtest::has_arguments(argc, argv, 2, "<output folder> <work folder>"), which should still return 2 on failure. The application setup becomes jxtest::ScreenshotApp, which owns the folder creation and exposes the path through out(). The wait helper takes the name wait_until everywhere, and the gtest suites' private QApplication setup goes into run_qt_suite and qt_app. I'm renaming rather than aliasing so that only one spelling survives.

ScreenshotApp has to keep doing everything the old block did. That means setting the attribute before the QApplication is constructed, keeping quit-on-last-window-closed off and creating the folder. argv[2] here is still read directly, so has_arguments must count the same way the old argc < 3 check did. The timeouts passed in this file, 30000 each, stay explicit. The local wait loops used 5000, 10000 and 20000 as defaults and polled every 10 or 20 ms, so the shared default probably needs a look against the suites that relied on them. A quick test could confirm that a missing argument still exits with 2.